The check for whether a widget survived a callback it just ran exists in three slightly different forms: in the slider and scroll bar helpers, privately in the text box, and inline in command elements. They should all share one application-level check, so they cannot drift apart.

The track helper file's StillExists looks an element up by the id it had before the callback. With an id of 0, it falls back to searching Application::Elements(). The text box has its own StillExists that only does the id lookup. CommandElement searches the element list and compares ids inline. These are three answers to one question, and they differ on edge cases such as a zero id.

I am moving the logic into Application as IsAlive, next to FindElementById, because it only queries the application's element list. The track helpers then go back to drawing, and lose the algorithm, cstdint, Application include and GUIElement forward declaration. The slider and scroll bar now include the Application header themselves. Tests should pin down that an element destroyed in a callback reports dead, that a surviving one reports alive, and that a zero id falls back to the list search.